The web server speaks only plain HTTP and always listens on every IPv4 interface. Basic credentials can therefore cross the network readable. It should be able to serve HTTPS from a PEM certificate and key, and listen on a chosen address. The programs also need to be able to tell when the server is exposed over plain HTTP, so they can warn about it.

Today TWebServer::Start builds a THttpServer and copies Port, DefaultDoc, DocDir, Limits and the rest into it. It passes nothing about TLS or a listen address. The listener gains an Address and a shared TLS context, so Start has to fill both in. I build the TTlsContext from CertificateFile and KeyFile before the listener exists. If a file is unusable, or only one of the two is set, ETlsError propagates and no listener is left over. A server meant for HTTPS must never end up listening in plain. UsesTls treats either file being set as a request for TLS, so a lone file fails instead of quietly falling back to HTTP.

PlainHttpOnNetwork answers the warning question. With TLS it returns false. With an empty Address it returns true, since that means every interface. Otherwise I parse Address with QHostAddress and return true unless it is a loopback address. An Address that does not parse as an address is probably not loopback, so it counts as on the network, which errs toward warning. Tests should cover "", "127.0.0.1", "::1", a LAN address, and each case with a certificate set. They should also check that Start throws, and leaves no listener, when one TLS file is missing.